In the New Card dialog, the card-range hint and the Read Card button sit in awkward spots. The hint appears down near the Confirm button, away from the number it describes, and Read Card crowds the number field. The hint should sit beside the number, and its text should be shorter.

Right now TDlgEdit puts Read Card at the top right, beside eCardno. lCardRange sits at the foot of the dialog, left of Confirm, and shows "Card No. 1 to 16,777,215". For a new card the number is at most eight digits, so the full-width field wastes space. I'll narrow eCardno only inside SetNewCard, so the edit dialog for an existing card keeps its wider field. lCardRange then moves into the freed space beside the number. The label now sits right next to the field, so "Card No." is redundant and kCardRange becomes "1 to 16,777,215". Read Card takes the label's old place at the foot, across from Confirm.

The same constant also feeds the tooltip and the label, and the label also shows the wait for a presented card. The CommandsTest for reading a card at the reader records the label's text sequence, so its expected "Card No. 1 to 16,777,215" entry has to become "1 to 16,777,215". The rest of that sequence stays pinned as it is.